Reading names with --files-from no longer works now that read_text also reports a mode through a reference argument. The list must be read as before. Its error messages should also quote the list name, so odd names such as ones with spaces stay readable.

read_list still calls read_text(list, list == "-") with two arguments. The signature is now read_text(name, from_stdin, unsigned& mode), so that call no longer matches. The mode argument probably carries or collects permission bits for the output written from a text. A --files-from list produces no output of its own, so I pass a local set to 07777 only to satisfy the reference and never read it afterwards. I prefer this to adding an overload or a default, which would weaken the contract for callers that do care about mode. I still need to check what read_text writes into mode, so that the starting value causes no side effect.

While I'm here, the UsageError text joins the raw list name. I wrap it in quote(), which is probably the project's existing quoting helper, so that names with spaces or empty strings read clearly. A test should cover a missing list file and check that the message prefix quotes the name. It should also check that "-" still reads from stdin and that both newline and NUL separators give the same names as before.